The simulator's error query always answers with the number and the message text, for example -113,"Undefined header". Some real instruments and drivers use the short form, "-113" alone. Testing those clients needs the simulator to answer in the short form. The form should be chosen at startup and also be changeable per connection.

Today a Session holds per-connection state that starts from the instrument's options and that a connection can change on its own, fault_ and fault_delay_ms_. The error query has only one reply form, because the queue pops in the long form. The wanted setting behaves exactly like the fault settings: a default for every new session plus a per-connection override. So it belongs on Session as a bool, short_errors_, with a getter and a setter. The constructor seeds it from InstrumentOptions. I don't want it as a field on Instrument, because then one client switching the form would change it for every other client.

Other things have to change with it. InstrumentOptions needs the default. The error queue's Pop needs a short/long argument, and NextError has to pass the session's flag. A private simulator command needs to set and query the flag, with header matching that accepts SHOR and SHORT. A command-line flag needs to set the startup default. The new member has no in-class initializer, so the constructor must set it. Tests should check three things: a new session takes the option's value; changing the form on one connection leaves another connection unchanged; and the error query returns "-113" alone in the short form and number plus text in the long form.